On the browser page, a large JPEG is decoded in full as soon as it loads. That costs memory and time, even though the page only shows it at screen size. A large picture should instead be held at a size that covers the user's screen, and still be fitted from the full file.

The page also needs two more things. It should be able to load a picture that is already in the in-memory file system by giving its path, not only by handing over bytes. And it should learn why a picture's pixels could not be produced.

The JavaScript bindings today expose `load`, which takes a name and bytes. The session writes the bytes to a staged file, and the session is the part changing to hold large JPEGs reduced. It gains three things: `SetScreen(width, height)`, which gives the size the held copy must cover and applies from the next load; `LoadFile(name, path)`, for a file already present; and an `error` string on `Pixels`, for when the file cannot be read again. The bindings have to pass each of these through, or the page cannot use them.

I'll add `loadFile` and `setScreen` wrappers in the same style as `Load`. A non-string name or path becomes an empty string, and the session rejects an empty name as an illegal file. A non-number width or height becomes 0, which the session tests treat as the default screen. `PixelsOut` sets `error` next to the data.

Native tests should pin down that a held load still reports the full width and runs the steps the same way as the command line. The session tests already do this.